The calculator keeps its own copies of the tape format, digit count and memory value next to the engine's live values. It has to keep them in step by hand, and any slip makes the saved settings wrong. The stored settings should always match the live engine and entry state.

Today the command handlers mirror engine state into `m_settings` after every change. `SetTapeFormat` writes `NumOpt`, and `IncreaseDigits` and `DecreaseDigits` write `Digits`. `ApplySettings` saves the entry's memory and puts it back into `MemNum`. `takeOptions` copies `NumOpt`, `Hide` and `MemNum` from the old settings. That is many copies to keep consistent, and a missed one would go unnoticed. Instead I want `Settings()` to take the tape format and digits from the main engine and the memory from the entry. Then those fields in `m_settings` are never read, so all the mirroring writes can go.

After that, `takeOptions` only needs to keep `Hide`. `ApplySettings` just assigns. I'll document on `m_settings` that those fields are unused, and that the remaining fields differ from what the main engine applies only after a refused OK (`KeepOptions`), until the next OK or start.

Tests should pin these down:
- After `SetTapeFormat`, `Settings()` reports the engine's tape format.
- After the digit commands, it reports the engine's digits, including when the count is at `kMaxDigits` or 0 and does not change.
- After `ApplySettings`, the memory comes from the entry, not from the incoming `MemNum`.
- `takeOptions` keeps `Hide`.